Large pictures freeze the app while they decode. A big TIFF stalls the slideshow, so Esc is not taken until decoding finishes. The thumbnail loader waits on a decode before it can go away. The browser's preview pane blocks the same way. Decoding should run in the background: keys are handled at once, loaders close without waiting, and a picture's display time starts only when it is ready. The preview should fill in once the picture arrives.

In this browser test file, the preview tests call PreView, or make a selection and click, and then check right away that the picture widget is visible. They use ASSERT_FALSE or EXPECT_FALSE on picture()->isHidden(). That only works while the preview decodes in the same call. Once decoding moves off the GUI thread, the picture may still be hidden when the call returns. Those checks would then fail even though the pane is working as intended.

So I'm changing these tests, not the decode path: they should wait for the picture rather than expect it at once. The browser suite already has a waitFor helper through QtWait.h; the lists suite does not include it yet. I'll wrap each visibility check in waitFor with a lambda that returns !picture()->isHidden(). That covers the single-picture preview test, the title-change test, and every mode in the view-mode loop. In the loop I keep the mode streamed into the failure message so a failing mode can still be named. Where a check was an ASSERT it stays one. Checks after it, such as the 2:1 aspect ratio, only make sense once the picture is shown, so the wait has to come first. Probably the size is set in the same step that shows the widget, but that still needs a look. The name, type and time labels are checked before the wait and stay as they are, since those are probably set before decoding.

The same swap is needed in the lists pane test. Other files carry the new tests: Esc ends a show mid-decode, a thumbnail loader closes without waiting, and a picture's time counts from when it is decoded.